Drawing through the device backend costs more than it should. Every triangle in a run goes through the clipping step on its own, even though most runs, such as the shapes of one control, lie wholly inside the current clip rectangle or are drawn with no clip at all. For interfaces with many controls this per-triangle overhead adds up each frame. I want runs that sit entirely inside the clip, or that are drawn without clipping, to be batched cheaply. Output must stay pixel-identical, including the half-pixel offset and the clipping of triangles that cross the clip edge.

Today `DrawTriangles` calls `Prepare` and then walks the vertices three at a time, handing each triangle to `AppendTriangle`. That function builds a small `add` lambda that pushes a batch vertex shifted by half a pixel. It computes the triangle's horizontal and vertical extent with `std::minmax` and converts the four clip edges to float. Only then does it test whether clipping is off or the triangle lies within the clip, and if so it pushes the three corners unchanged. So even the common case pays for the bounds, the conversions and the call for every triangle. Only triangles that cross the edge or lie outside the clip need the later work: the early reject and the clamping with recomputed texture coordinates.

I want to test the whole run once, up front. I plan a const helper, `InsideClip`, that returns true when `m_clipping` is off. Otherwise it checks every vertex against the clip edges, using inclusive comparisons as the old bounds test did. A per-vertex test gives the same answer as comparing the min and max against the edges, so behaviour for a single triangle stays the same. I accumulate with `&=` and no early exit, so the loop stays simple and branch-light. That suits the common case, where every vertex passes anyway. When the run passes, `DrawTriangles` appends every vertex directly. When it fails, it falls back to the per-triangle path. `AppendTriangle` calls the same helper on its three corners and skips the bounds work when that triangle is fully inside.

The lambda becomes a private member, `Append`, because both `DrawTriangles` and `AppendTriangle` now need it. It keeps the half-pixel shift and the comment explaining it in one place. The clamped path in `AppendTriangle` switches from `add` to `Append` with the same arguments. The header needs declarations for `Append` and `InsideClip`. I could instead have cached the float clip edges or hoisted the lambda without adding a run-level test. But only the run-level test removes the per-triangle work for the whole-run case, which is what controls produce.

One edge case needs care. The old loop only took whole triangles (`i + 3 <= size`), so a count that is not a multiple of three had its stray vertices dropped. The fast path appends every vertex, so I need to check that callers always pass whole triangles. `Prepare` already draws the batch first when `vertices.size()` more vertices would overflow it, so capacity is not affected either way. An empty run passes `InsideClip` trivially and appends nothing. The flush when `m_inFrame` is false stays after both branches.

Tests should pin down that batch contents are identical for four kinds of run: one fully inside the clip, one with clipping off, one where a single triangle crosses an edge, and one lying entirely outside. Vertices exactly on the clip edges should count as inside. In the mixed run, triangles inside the clip must pass through unchanged while the crossing one is clamped with adjusted texture coordinates. The renderer-side changes to `AddVertex` and the new rectangle helper probably feed this path and deserve a look to confirm they emit complete triangles.